When a project framework's module fails to build for reasons the completion never declares (say, a release macro named only in the availability of a header the file doesn't import), reading its module map as empty lets the importing files parse. Yet those files are not counted as completed, because no declaration was produced. They should be reported as completed.

The loop that builds the outcome adds a source to completedSources only if it failed at first, has no blocking header, and declarations_ is non-empty. That last condition stands in for "the completion did something." It misses the case where the only help given is a project module map read as empty, with nothing declared. In that case a file that now parses cleanly goes unrecorded. I will widen the condition to "declarations_ or projectModuleMaps_ is non-empty" and compute it once before the loop, with a comment on why an empty module map counts. The failedAtFirst and blockingHeader guards stay as they are, so files that parsed to begin with, or that are blocked, are still left out.

The test should write a Gadgets framework with three headers. One of them uses NS_CLASS_AVAILABLE with an undefined release macro. A file imports only one of the others. The test checks four things: the file fails without completion, it is completed, it parses with no errors afterwards, and filesCompleted comes out as 1.